The group-review query functions reach for global state. Querying groups, importing a study log, batch changes and recording selected groups all use the application-wide connection. Exporting a study log names its file after the global program date. Batch changes read the program date and review offsets from the globals too. Because of this, the functions can't run against a test database or from another caller without first setting up shared global state. Callers should supply the database and the dates these operations work with, and the operations should behave the same as they do now.

Today runGroupQuery retrieves through kvt::sqlca(). applyStudyLog calls dao::setStudyRecord and dao::clearCurrentExcept on that same global connection, and importStudyLog probably reaches it through applyStudyLog. exportStudyLog builds its suggested file name from rt::dateText(g().dqsj). The implementation file includes db/database.h and kvt3/base/globals.h only to get at these. batchChangeSelected presumably reads g().dqsj and g().fxd inside its body, and selectedGroupWords and recordSelectedGroups open cursors on the global connection. The module's logic is already free of the UI. The only things tying it to the process-wide state are these lookups.

I want every entry point that touches the database to take a QSqlDatabase as its first argument. The window, WZbcaxun, passes kvt::sqlca() at each call site. That moves the db/database.h include out of the query module and into the window. A QSqlDatabase is a cheap handle, so passing it by value matches how the dao calls already take it.

For the dates, exportStudyLog only needs the program date, so it gets a plain QDate. batchChangeSelected needs the program date plus the seven review offsets, fxd[1]..fxd[7]. I'll bundle those into a small ReviewDays struct holding a QDate and a std::array<int, 8>. Index 0 stays unused so the existing 1-based indexing keeps working without an off-by-one rewrite. The window can build it with brace initialisation from g().dqsj and g().fxd. That assumes g().fxd is itself an array of eight ints, which I still need to check. I could have passed the whole globals object instead, but that would keep the dependency this change is meant to remove.

The work doesn't end at this header. The window's exportScope also grows the connection and g().profile for the export path, so the export module's scope struct has to change to match. The neighbouring word-query module gets the same treatment for runQuery, reverseQuery, combinedMatch, letterCountQuery, customOrder and appendToGroup. Existing tests that call q::importStudyLog need kvt::sqlca() added as the first argument. Any test calling the other changed functions needs updating the same way. The header now includes QSqlDatabase and array.

Behaviour must stay the same, so the tests should pin down that. The import test should still produce the same messages and still refresh the review list exactly once after the file is read. An export test should check that the suggested name is the given date's text followed by 学习日志.log, using a date passed in rather than a global. For batchChangeSelected, a test could pass a ReviewDays with chosen offsets and confirm the resulting review dates follow those offsets and not whatever the globals hold.